Today an alarm shows up only in the window title ("ALLARME …") and vanishes once the value returns inside its limit. Nothing records that anyone saw it or did anything about it. The operator needs a way to confirm the pending alarms from the main window, by keyboard as well as by mouse. The confirmation should carry the logged-in user's name and a required note saying what was seen and done. The title should show when alarms still wait for confirmation, and the printed report should list who confirmed what and why. Without this there is no trace of who handled an alarm.

Right now ShowAlarms draws the charts' limit lines and then builds the window title itself. When an alarm is crossed it puts the kAlarmPrefix "ALLARME " and Pipeline.Alarms().CrossedText() in front of kTitle. The only state the title reflects is whether a limit is crossed at this moment. It cannot say that an alarm happened and still waits to be acknowledged, and nothing in the window lets a user acknowledge one. The pipeline side is probably where the waiting alarms and confirmations live, behind Pipeline.Acks() and Pipeline.ConfirmAlarms. I still need to check those against the header before I rely on them.

For the window, I'll move the title into its own ShowAlarmTitle. I'll hand the wording to AlarmTitleText, passing it the alarms, the acks, an "absent" reason and the current time. That way "da confermare" and the text for a lost device or a silent link get composed in one place, not hand-built here. The absent reason is "dispositivo scollegato" when Link->State() is Lost, and "nessuna risposta" when the link is up but Pipeline.Answers().Silent(now). Because the silence's length can change the title between alarm events, this function will probably be called more often. So I only call setWindowTitle when the text actually differs. The same function also decides whether actConfirmAlarms is visible, so the title and the action can't drift apart.

I'll build the new action like actAlarms: a QAction "Conferma allarmi…" with Ctrl+K, routed through Dispatch, added to the form and put into both charts' popup menus before actRecord. It starts hidden, so the shortcut does nothing while nothing waits. ConfirmAlarmsClick also returns early if nothing is waiting. That covers the case where the key or the menu entry arrives just after the last alarm was cleared some other way.

The dialog goes behind a std::function, AskAlarmConfirmation, the same pattern as AskAlarmLimits, so tests can replace it. The dialog lists each waiting alarm with its start time, a count when times > 1, and whether it is still on. It shows the user from AuditUser() and has a QLineEdit for the note, capped at kLongestAckComment. OK stays disabled until CleanAckText of the note is non-empty, so blanks don't count. Enter in a line edit fires the default button only when it is enabled, yet the accepted handler still checks ok->isEnabled() again before closing. The note passes to ConfirmAlarms with "finestra" as the channel. The pipeline may still refuse it for its own reasons, and for now I ignore `why`.

Other pieces come along with this. The header gets actConfirmAlarms, AskAlarmConfirmation, ConfirmAlarmsClick and ShowAlarmTitle. Actions->ReportConfirmations copies Pipeline.Acks().Confirmations() into a vector so the report can print a "Conferme degli allarmi" table. Because the charts' menus now hold a hidden action, an existing test that collects menu items has to skip invisible ones.

The test should use the real dialog, driven by keyboard. Set a limit like T>21 and feed a frame above it. Then check that the title reads "ALLARME T>21 (21.75 °C) da confermare" and the action is visible. Press Ctrl+K and confirm that OK starts disabled. Blank spaces followed by Return should leave the dialog open. A real note with quotes and commas followed by Return should confirm. After that the title drops "da confermare", the action hides, and the audit file records who confirmed it, with the note intact, before the seal.